A host that runs an event loop passes us non-blocking descriptors, and the relay calls fail on them. When the host's pipe is empty on input, or full on output, RelayInputFrom and RelayOutputTo return EAGAIN as an error, or return without moving anything. Only the final write to a full destination is waited for today. The calls should wait out "not ready" on the caller's descriptor themselves. Each call should return only once data has moved or the source has ended. Separately, a host thread cancelled partway through a plain copy should not leak the copy buffer.

Today the relay takes one of two paths. Move calls splice in a loop. It retries on EINTR and falls back to Copy on EINVAL, for descriptors the kernel will not splice. Every other errno goes back to the caller as a failure, EAGAIN included. Copy mallocs a buffer and reads, retrying only on EINTR, so an EAGAIN from the read also ends up as out.err. It then hands what it read to WriteAll and frees the buffer at the bottom. WriteAll is the only place that already copes with a non-blocking descriptor: on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again.

The cause is simple. A host on an event loop opens its pipes with O_NONBLOCK. As the comment I plan to write puts it, one non-blocking descriptor of the caller's makes the whole splice non-blocking. So an empty source or a full destination turns into EAGAIN in Move, and in Copy's read. The caller sees a failure, or a call that moved nothing, when it should just have waited. I could switch the caller's descriptor to blocking with fcntl, but the flag belongs to the host's open file description and its event loop depends on it. I would rather leave it alone and poll.

So I will factor the wait in WriteAll out into a small AwaitReady(fd, events). It polls with no timeout, loops on EINTR and on a zero return, and returns 0 or the poll's errno. A WouldBlock helper covers both EAGAIN spellings. Any revents value counts as ready, including POLLHUP and POLLERR. That is deliberate: the next read, write or splice turns the hang-up or error into its proper result (EOF or an errno), so AwaitReady never has to read revents. WriteAll keeps its current behaviour through the helper. Copy's read loop waits for POLLIN on would-block. In Move, a splice cannot tell me which side was not ready, so I wait for the source's POLLIN and then the destination's POLLOUT, and retry. If the state changes between the two polls, the splice just returns EAGAIN again and the loop waits again, which costs a round trip and nothing worse. The EINVAL check and the error return have to use the saved err rather than errno, because poll may have overwritten errno by then.

Cancellation is the second issue. A host thread cancelled inside read or write unwinds through Copy. Probably that unwinding runs C++ destructors, and if so a raw malloc/free pair leaks the buffer. Holding it in a unique_ptr with a free deleter releases it on every exit path, including the new early return from the read loop. That lets me drop the trailing free. It needs <memory>.

Some edge cases. If the limit is smaller than kCopyBuffer, Copy still only asks for that much. A read of zero still reports EOF, not a wait. A poll that fails with something other than EINTR is reported as that errno, just as WriteAll reported it before. None of the would-block retries can spin, because each one blocks in poll first.

The test should cover both directions with an O_NONBLOCK pipe on the host side: RelayOutputTo into a pipe that a slow drain keeps full, and RelayInputFrom from a pipe that a paused producer keeps running empty. Several megabytes written in bursts with sleeps make both conditions happen many times. It should check that every byte arrives intact, that no call fails, that exactly one call moves zero bytes (the end of the source), and that no descriptors leak.